Two display-driven tests each carry their own copy of the logic that double-clicks a row of the load list. Each half of the click is held until the game reports it, and the whole thing is retried when a slow machine misses the double-click window. The duplicated block should live in one shared place, so the retry behaviour stays identical across both tests and is fixed once when it changes.

In XSave's save-and-quit test and in XWholePath's full-path test, I currently define a local `half` lambda. It sends an xdotool mousedown or mouseup, waits up to 20000 ms for the matching "input: ldown" or "input: lup" line in Err() past the `m_SeenDown` offset, then advances that offset. Around it sits a loop of up to three attempts. Each attempt does two press/release pairs and then sleeps 500 ms, and the loop stops early once "JM hide 148\n" appears. The two copies are the same. XSave also binds a `seen` reference to `m_SeenDown` only for this purpose, so that alias goes away with it.

I'll move this into the shared fixture, next to `m_SeenDown`, as a member that takes the VirtualDisplay and returns bool. The copies used ASSERT_TRUE inside a loop. In a helper that returns a value, that won't work, because gtest's fatal assertions need a void function. So I'll return false as soon as any half fails, and otherwise return whether row 148 was hidden. Callers then wrap the call in ASSERT_TRUE(...) << Err(). That is slightly stricter than before. Previously, three attempts that never closed the list fell through to the next wait. Now that case fails immediately, and XSave's later EXPECT_NE on "JM hide 148" becomes redundant but harmless. Both tests should still pass, and they now depend on the list actually closing.